Cancelling a stock movement restores a material from its backup by record number. If another window deletes and purges that material after the cancel question is asked, the old number points at the next material. That material must not be overwritten: cancelling should fail and leave the table untouched.

RebuildWithBackup is called with the directory, the backup, the record number remembered when the question was asked (2 here), the material's key ({"线2", "S-2"}) and the mismatch message. If it writes the backup to whatever record now has that number without checking, a purge done in between shifts every later material down. Record 2 then holds a different material, and the restore silently replaces it. The existing tests cover an unreadable backup and a backup of other fields, but not a record that has vanished. I need to make sure the restore checks that the record at that number still carries the expected key before it writes anything, and reports kFailed with the usual message when it does not.

The test books a receipt for 线2/S-2 in a table of three materials, deletes and purges record 2 through DbGoTo, DbDelete and DbPurge, and takes a snapshot. Then it asks RebuildWithBackup to restore. It should assert kFailed, a table identical to the snapshot taken after the purge, and exactly one dialog: "失败!备份数据未能恢复,材料数据没有任何改动".